All of the refine output writers sit in the flat `refine` namespace and include headers from a `refine/job` area that is being reorganised. The writers should live under their own output namespace and build against the records headers, so the layering between job, records and output is explicit.

This file writes the refinement analysis. It opens `namespace refine` and includes `refine/job/control_file_sections.h` and `refine/job/random_numbers.h` next to the crystal numeric and random-deviate headers. Those shared pieces are being moved into a records layer, as `refine/records/file_lines.h` and `refine/records/random_numbers.h`. The code also lives in the flat namespace, so its helpers are not separated from the job or engine code.

I'll move the file into `refine::output` and swap the two job includes for their records equivalents. The body should stay unchanged, so I'll add `using namespace refine::records` and `refine::crystal` at the top of the namespace. The alternative is to qualify every call, which would churn the whole 400-odd-line body for no benefit. The other output writers need the same treatment, with `refine::engine` where they use it. The closing namespace comment has to match the new name.

Callers of `write_refinement_analysis` will need the output-qualified name or a matching declaration in the header, and that still needs checking. The existing output tests should compile and produce byte-identical files.